In the parameter grid, the editing rules hold only for keys typed into a cell. Other ways in, such as double-clicking a value, opening an editor programmatically, or pasting with Ctrl+V, can probably open an editor or change a value that the access level forbids. Every way into a value cell should obey one rule: nothing below level 5, and a locked row only from level 100. A refused attempt must leave no trace: no editor, no changed value, no edit mark, no " *" in the title. An editor left open when the level drops must stop accepting changes.

Today the cell delegate has a `typingAllowed(row)` callback, wired to `terminal_->params.grid.AcceptsTyping(row, 1)`. It decides whether a key typed into an open editor reaches it. The grid's `keyFilter` screens keys before the table sees them. Nothing asks the rule when an editor opens, though. A double-click, an `editItem` call, or whatever opens the editor after Enter probably brings one up on any cell. Once an editor is open, a paste through Ctrl+V or the editor's context menu does not look like a typed character, so the key check never sees it. The access rule lives in `AcceptsTyping`, but only some paths consult it.

The cause is that the check sits at the edges, one input path at a time. I could add checks to each path: filter double-clicks in a mouse handler, intercept Ctrl+V, disable the context menu. That leaves the next trigger uncovered. Qt routes every edit trigger through `QAbstractItemView::edit(index, trigger, event)`, so overriding that on `TParamGrid` closes all the ways to open an editor at once. Inside the editor, the delegate still has to gate keys, pastes and the context menu. I am widening its callback to `editAllowed(row, column)`, unset meaning never, and the grid gets a matching member. Both get the same lambda from `CreateWidgets`, calling `AcceptsTyping(row, column)`, so there is one rule and no hard-coded column.

The rule has to be asked again for every key, not cached when the editor opens. The access level can drop while an editor is open, for example through a PIN entered elsewhere. After that, the open editor should take nothing and its Enter should commit nothing. I still need to check that the commit path through `onEnter` / `ParStringCommit` refuses when the rule no longer holds, not just that keys are swallowed. The charger combo is another way to change a parameter. It should be enabled only when `grid.MayEdit` allows the charger model row, so I set that in `UpdateControls`.

The tests need to press keys as the keyboard sends them, so `Press` gains a modifiers argument. Ctrl+V and Ctrl+A then go through the window's shortcuts first. A double-click has to be the full sequence the window system delivers (press, release, press, double-click, release) rather than a lone double-click event. Otherwise the view's trigger logic is not exercised realistically. I also add `kHardwareRow` (row 2, 'b', locked) next to the serial row, so the locked cases cover more than one row.

The main test crosses five ways in with five level/row cases. The ways are: double-click then Backspace and 7; double-click then Ctrl+V with "7" on the clipboard; typing 7 on a selected cell; Enter then Delete and 7; and `editItem` then Ctrl+A and 7. The cases are: level 0 on the charge current row, level 5 on the hardware and serial rows, and level 100 on both locked rows. For each pair, whether an editor is open must match the expected outcome. After Enter, no editor may remain open.

When a way works, the value must read 7 and display as "(7)", the edit mark byte must be 255, `paramsModified` must be 1, and the title must end in " *". The row is then restored. When it is refused, the value, the displayed text, the mark byte of 0, `paramsModified` of 0 and the unmarked title must all be unchanged. A second test opens the hardware row at level 100 by double-click. It then drops the level to 5, types 7 and presses Enter, and expects no editor, the old value and `paramsModified` still 0.